A script can call `constructor` again on an existing regexp, for example `r.constructor("b+")`. The instance should then use the new pattern, and the compiled pattern it held before should be freed rather than leaked. Blobs and files have the same re-construction case and need the same treatment.

Right now `rexConstructor` compiles the pattern and passes it straight to `sq_setinstanceup`, then sets `releaseRex` as the release hook. If the instance already holds a compiled `SQRex`, that pointer is overwritten and never freed. The result of `sq_setinstanceup` is also ignored, so a failure there would leak the newly compiled rex as well. The fix is to read the old pointer before replacing it. I only trust it if the current release hook is `releaseRex` and `sq_getinstanceup` succeeds. Otherwise the instance is fresh, or it belongs to something else, such as a subclass with its own user pointer, and I must not free that memory.

If setting the new pointer fails, I free the new rex and throw. The old rex is freed only after the new one is installed and the hook is set. That way the instance never points at freed memory. The blob `adopt` path gets the same pattern. A test should check that `r.constructor("b+")` on `regexp("a")` makes `search("abb").begin` return 1.